Counting the colours of a picture into the histogram is slower than it needs to be, and it runs for every row of every picture, so large images pay for it directly. The per-pixel loop that places each opaque pixel in its grid cell and tallies the exact colours works the cell shift out at run time, and it keeps going back to the row's bytes. I want the same counts, cell sums and exact-colour list as today, produced faster for both the coarse and the fine cell width the histogram supports, with no change to what callers pass in.

Today CountRepeatedRow reads histogram.cellShift into a variable and uses it, and bits from GridBits(shift), for every pixel's position. So the shifts are variable amounts inside the hot loop. The pixel's channels are also read through rgba several times: once for the position, again for the red, green and blue sums, and once more for the exact colour. The cell sums are stored through a pointer, so the compiler has to assume those stores may change the row, and it reloads rgba[0..2] after them. Finally, the exact colour is built for every pixel even when histogram.tooManyColours is already set and the colour will never be used.

The header now says cellShift is always CoarseCellShift or FineCellShift. I'll move the loop into a function template parameterised on the shift, so Bits becomes 8 - CellShift at compile time. CountRepeatedRow then dispatches on cellShift to one of the two instantiations, and the shifts become constants. That is simpler than hand-writing two loops, and less fragile than hoping the compiler specialises a runtime value. The fallback branch takes FineCellShift for anything that isn't coarse, which matches the header's promise. I'll load red, green and blue into locals once, before the sums are stored, and use them for the position, the sums and the colour. When tooManyColours is set, I'll skip straight to the next pixel. lastColour no longer updates on that path, but it is only read to decide whether to call AddExactColour, and that no longer happens, so nothing is lost.

Edge cases stay as they are. Pixels with alpha below OpaqueAlpha still add times to transparentCount and skip everything else. lastPosition starts at NoPosition, so the first opaque pixel always looks up its cell. The template's Bits must agree with what GridBits returned before, or cells land in different positions, so I should check that GridBits(shift) really is 8 - shift.

A test should count the same rows at both the coarse and the fine shift and compare the cell counts, the channel sums, the transparent count and the exact colours with values computed independently. The rows should include runs of neighbours in one cell, transparent pixels in between, repeated rows with times above one, and enough distinct colours to trip tooManyColours partway through a row.